Two About dialogs each build clickable mail and home-page labels in their own way. One uses an event filter and compares the pointers it keeps for each label. The other uses a private label class that takes a callback. The click handling should be shared and consistent, so that links behave the same in both and are easy to add.

This FrmAbout keeps m_mail and m_homePage only so that its eventFilter override can tell which label was released. makeLink styles a plain QLabel and then installs the dialog as an event filter on it. The other FrmAbout already has a private LinkLabel class in an anonymous namespace that runs a std::function on a left-button release inside its rect. I want one shared LinkLabel with its own header. It emits a clicked signal instead of holding a callback, so each dialog can connect a lambda that calls AuthorInfo::writeLetter or visitHomePage. A signal fits Qt better than a constructor callback, and the filter with its pointer comparisons goes away.

In this dialog, makeLink becomes addLink, which returns a LinkLabel*. A small static place helper gives addLabel and addLink the same naming and geometry. The eventFilter override, the two members and the QMouseEvent include can then be dropped. The other dialog loses its local class, its std::function parameter and the functional and QMouseEvent includes. A test should confirm that only a left release inside the label emits clicked. A right click, or a release outside the label, should not.